The About panel's machine interface is too loose in a few places. Settings and diagnostics files are written through plain paths, so a link, junction or hard link at the user's folder or file is followed like any other file. Programs it starts, including the detached self-update step, begin in whatever folder the process happens to be in. A worker thread can outlive the machine once its window closes. The release check hashes internally, so a caller cannot verify a signature over exact bytes. I want user files that refuse links, known start folders, and a machine that lives as long as its workers.

Today `Machine` offers general file operations: `create_directories`, `rename_replace`, `remove_file` and `append_file`, each taking a full path. Whoever writes the settings or the diagnostics log builds its own sequence from them: create the folder, write a temporary file, rename it over the old one, or append. None of these checks what kind of thing sits at the folder or the file. `ProgramRun` has no start folder, and `start_detached` takes only the program and its raw arguments. So every child starts wherever the machine puts it, which probably means our own current folder. There is also no method that gives the system folder, and `verify_release_signature` takes `content`, hashes it, and checks the signature of the hex digest.

I will replace the general helpers with three operations on user files, all keyed by a `top` folder (such as APPDATA), a `folder` under it, and a file `name`. These are `read_user_file`, `replace_user_file` and `append_user_file`. The contract stays in the interface: a reparse point at the folder or at the file, or a file that also has another name elsewhere, is refused, and nothing is read or written through it. Replacing writes `name` + ".tmp", flushes it, and renames it over `name` in one step, and a failure leaves the old file untouched. Keeping the whole sequence inside one call lets the implementation hold the folder open without following links and do every step relative to it. A caller that builds the same steps from separate path-based calls could not promise that. `read_file`, `write_file` and `file_size` stay for the other uses.

For starting programs, `ProgramRun` gets an optional `current_folder`, where none keeps the machine's own choice. `start_detached` takes a required `current_folder`. The detached step outlives us, so I want its folder always stated. Callers need a known folder to pass, so I am adding `system_folder()`. Per its comment, it comes from the system, not from the environment, and it is also where the started programs come from.

Lifetime is the next issue. Workers started from a window can still be running after the window is gone. Making `Machine` derive from `enable_shared_from_this` and requiring `std::make_shared` lets each worker hold a shared pointer to the machine it uses. The fake machine in the tests then forms a cycle through its queued workers, so it needs a way to drop the workers that never ran.

On signatures, I am splitting the hashing out into `sha256_hex`, and `verify_release_signature` now checks an RFC 8032 signature over exactly the bytes of `message`. Each caller that used to pass file content must now pass the hex digest itself. That has to be checked at every call site, or valid releases will fail verification. The adapter also gains a `before_exit` hook so the application can end its session on the GUI thread before a self-update exits.

Everything that implements `Machine` has to follow: the real adapter (where `hold_user_folder` does the folder holding), the test fake, and every caller of the removed helpers. Tests should check that a detached start records its folder, that a failed replace leaves the previous file as it was, that reading and writing through a linked folder or file is refused, that a signature is checked over the given bytes and not a hash of them, and that a worker queued after its window closes still reaches a live machine.